If the program crashes or is killed, every unsaved edit to the open chart is gone. I want it to keep recovery copies of the document while the user works, and at the next start to offer any copies that an earlier run left behind. A restored copy should come back with the name of the file it came from and still count as modified, because it was never saved to that file. If writing a recovery copy fails, the user should get a quiet notice, not a dialog. Picture-taking runs must leave the user's recovery files untouched.

Recovery needs three things from the document controller that it cannot get today. It must learn about every edit, not only the first. It must be able to write the document to an arbitrary device. And it must be able to read a document from a stream without treating that stream as the document's file. At the moment, SetModified returns early when the value does not change, so OnModifiedChanged fires only on transitions. A second, third or tenth edit after the first goes unreported. Load opens a QFile from the path itself. WriteTo builds the component list and calls StoreChartDocument inside SaveFile, which is inside WithoutWindowParts, so no caller can get that output into a device of its own.

For the modified state, I keep OnModifiedChanged as it is, firing only when the value actually changes. I add a second hook that fires on every SetModified call. A recovery timer can then treat a true as "the document changed again, schedule a copy" and a false (from a save, load or new) as "clear the mark". I have to compute the change before assigning FModified. Otherwise the comparison is already lost.

For reading, I considered giving Load an overload that takes a QIODevice. But Load also resolves the chart extension, calls SetCurrentFile, fires OnFileUsed so the file goes to the top of the recent list, and clears the modified flag. A recovery copy must do none of those things the same way. So I pull out the common core instead: clear the chart and data sources, run a reader callback that gets the skip hook, collect the skipped messages, and on an exception clear everything again and show the failure. The helper returns whether the read succeeded. Load passes a reader that opens the file, exactly as before. LoadCopy passes one that reads the stream. On success it takes OriginalFile as the current file but does not report it as used. It then calls SetModified(Loaded), so a failed copy still leaves a clean, unmodified new chart. Both keep the FReplacing rollback and RecreateSelector, and both fire OnChartReplaced. One small difference: the skipped-parts message now appears before SetCurrentFile and OnFileUsed rather than after. That seems harmless, but I should keep it in mind.

For writing, WriteDocument gathers the sources and holds the store call under WithoutWindowParts, and WriteTo hands it to SaveFile. This narrows the window-parts removal to the store itself rather than the whole file save, which should not matter. Still, it is worth a look if SaveFile touches the chart.

The recovery code will want to report write failures in the status bar. It needs the same message text that ShowFailure builds, including from EKelError. So I lift that into a free ErrorMessage function declared in the header and have ShowFailure use it. The header also needs the forward declaration of QIODevice and the exception include. The main form then creates the recovery object after the document exists, offers earlier files once the window is shown, and is only started from main when no shot folder is given.

Tests should pin down a few things. Two SetModified(true) calls fire the new hook twice but OnModifiedChanged only once. A WriteDocument into a buffer followed by LoadCopy reproduces the chart, uses the original file's name in the caption, stays modified, and leaves the recent files alone. A corrupt stream gives a clean chart, not modified, with the error shown. Load keeps its existing behaviour, including clearing the modified flag and reporting skipped parts.